Color rendition scoring is slow. Each evaluation sample re-renders the reflectance under both illuminants, recomputes the illuminant white's adaptation factors and achromatic response, and takes an arctangent for the hue. Per-white work should happen once per illuminant, and the results must stay the same.

Right now the header exposes only cam02UcsFromXyz taking an IlluminantWhite. For every sample it runs cat02 on the white, derives fr, fg, fb, pushes the white through toHpe and compress, and recomputes Aw. All of that depends only on the white. computeColorRendition calls this per sample for test and reference, so the white's work is repeated for every sample. I'll move the per-white part into a small struct that is computed once and taken by an overload. The old overload stays as a thin wrapper so other callers don't need to change. I'm also adding a function that builds the white from the three unscaled sums, because the shared sample rendering already produces the white's X, Y, Z sums. There's no point integrating the illuminant a second time.

The hue only feeds the eccentricity term through cos(h + 2). So I can get cos and sin of h straight from a and b divided by the chroma, and drop hueDegrees entirely. When a = b = 0 the chroma is zero and this gives NaN, which matches what hueDegrees returned before. A test should check that the new path matches the old per-sample results within float tolerance, including negative-a and negative-b hues and the negative-cone case that returns -1.